The dictionary compiler mldc needs better command-line behaviour and much lower memory use on sparse sources. Today it offers no help. Usage mistakes and source files that are not UTF-8 are not reported clearly with the file and line. A source that declares many languages but translates almost nothing makes the tool use gigabytes of memory before it finally reports that the output is too large.

Wanted: `--help` and `-h` print the usage to standard output and exit 0. Bad arguments print the usage to standard error and exit 1. Non-UTF-8 lines are reported as `file:line: the line is not valid UTF-8`. Untranslated entries cost no memory per language. No run that fails leaves an output file behind.

The only end-to-end error check I have for the tool runs it on a source with an undeclared language. It checks that standard error names `bad.txt:3: language 4 is not declared`, that the exit code is 1, and that no output file exists. Nothing covers how the tool treats its own arguments, and nothing covers input that is not UTF-8. I want to widen that single test into a table of cases, each with arguments, an expected exit code, the stream the message should appear on, and a fragment of the expected text.

For help, `--help` and `-h` should both exit 0 and print `usage: mldc <source.txt> <output.mld>` on standard output, with standard error empty. A help request is not an error, so scripts should be able to capture it from standard output. Running with no arguments is a usage error, and so is `--verbose` followed by an output path. Both should exit 1 with the usage on standard error and nothing on standard output. The `--verbose` case matters because an unknown option must not be taken as the source path. For every case the opposite stream has to be empty, and after the whole loop `out.mld` must still not exist.

For encoding, I write a source whose third line holds a Latin-1 byte 0xE9 in "Café". The tool should reject it with `latin1.txt:3: the line is not valid UTF-8`. It should not quietly turn the byte into a replacement character and compile a broken dictionary. Reporting the line number matches how the other source errors are already worded.

The memory problem is the larger part. Every untranslated text currently seems to be stored as one string per declared language, presumably copies of the native text. With many languages and many entries this multiplies before the size limit is ever checked. The fix is probably to record only the translations that actually exist and let the missing ones fall back to the native text, both when the output is built and when its size is worked out. Checking the size earlier would not be enough on its own, because memory would still grow with languages times entries. The representation itself needs to be sparse.

To pin this down I build a source with the native language 1 and languages 2 through 256. It has 300,000 numbered texts and one translation, `256 "last"`, on the final entry. The output still exceeds the limit, so the tool must exit 1 with a message containing `larger than 268435456 bytes` and must not create `sparse.mld`. That keeps the test fast and still exercises the path where memory used to blow up. The wait timeout goes up to 120 seconds.

To measure the peak I call `getrusage(RUSAGE_CHILDREN)` after the process finishes and require `ru_maxrss` below 400 × 1024, which is in kilobytes. That figure is the largest of all waited-for children so far. That is acceptable here because every child this test binary starts is an mldc run on small inputs, and the sparse source is under 5 MB. I need `<sys/resource.h>` for this.